The pause menu and other console parts call the browser, capture and interpreter code directly by name, which ties the core to those modules. We want the core to reach the shell (browser, screenshots, video) and the script runner through a single replaceable seam. Then these pieces can be swapped or left out without editing every caller, and the behaviour stays as it is now.

Right now the pause-menu file calls browser_show_after_program() directly when MENU_EXIT_TO_BROWSER is chosen. It calls block_buttons() after opening the paused menu, after the menu closes in process_paused_keypresses, and when the runner is paused in process_running_keypresses. Other files do the same with browser_enter, browser_update, the capture functions and runner_install_api, and setup is wired through orrery_install_hooks and the config-func setters. I'm moving shell calls behind orrery_shell_hook(), so the exit-to-browser path becomes orrery_shell_hook().browser_after_program(). The button helpers get a consistent buttons_ prefix, so block_buttons becomes buttons_block here. The interpreter reaches button blocking through orrery_script_hook() instead.

Only the names change here, and the order stays the same. The exit still closes the menu and sets REQ_SUSPEND before handing off to the browser, and the closing key is still blocked so it doesn't reach the program. The hook accessors must return a valid table before vell_main_init calls browser_init, now that orrery_install_hooks is gone from there. Where that default gets set still needs a look. A test should check that exiting to the browser still suspends and shows the browser, and that the key which closes the menu is swallowed.